The menu text of the measurement commands lives only in the command-enabling table, so the main window has no way to ask for one command's label. The window should take each measurement command's menu text from that table instead of keeping its own copy, so that enabling and label stay together.

Today this header holds kCommandEnablingTable, one row per measurement command with its commandId and menuText, and IsCommandEnabled walks that table for a state. Nothing answers the plain question "what is the text for this id", so a caller that builds the menu has to repeat the strings. The command ids are moving out of CMainFrame and the controller's enum into a shared header, app/CommandIds.h, which this header now includes as well. I add a constexpr MenuText(commandId) that scans the same table and returns the row's menuText.

I keep it a linear scan, like IsCommandEnabled, rather than a map, because the table is tiny and the function stays constexpr. For an id the table does not hold, it returns an empty string and not a null pointer, so callers can hand the result to a QString without a check. The menu-building code in the main window probably needs to switch to MenuText. A test should check that each table id returns its row text and that an unknown id, for example kExit, returns "".